If the camera acquisition is already running when the panorama head is found, "Start Strip" does not work properly. The acquisition thread goes on treating the head as absent, so the strip is never swept, saved and signalled the way it is when the head is found first. The window and the acquisition should always agree on whether the head is linked, whatever order the user does things in.

Right now the window keeps its own HeadConnected member, and the thread reads ScanRequests.HeadConnected. The only link between the two is in StartAcquisitionThread, which copies the member into the shared flag each time the thread starts. HeadLostForSequence clears both by hand. The head search probably sets only the member. So if the head is found after the camera starts, the thread keeps the stale false. The window's head checks in FrameDoneMessage, ScanLineMessage and NextPanoFrame read the member, so the two sides drift apart.

I could copy the member into the shared flag at every place that changes it, but a copy point that gets missed brings the same bug back. Instead I'll drop the member and make ScanRequests.HeadConnected the one source of truth, read and written from the window too. That means StartAcquisitionThread no longer copies anything. StopScan's head reset and OptionsPanelClick's panel visibility read the shared flag, and OptionsPanelClick reads it once into a local so the three panels agree. PanoPanelClick stores QorHead->FConnected straight into it. Every other reader of the old member needs the same switch, and the head search still needs a look to make sure it sets the shared flag. The tests should assert the shared flag instead of the member. A new test should start the paced camera first, then search for the head, and expect the same swept, shaped and saved strip as the head-first case.